On a network file system, a lock file is kept fresh only when its holder writes. A holder that works longer than the staleness bound without writing can have its live lock broken by another machine. It never learns of this, and on release it may delete the new holder's lock file. A breaker also cannot tell a lock renewed just before its move from one it judged abandoned. Holders should keep their lock fresh for as long as they hold it and fail once it has been taken. Breaking should never take a renewed lock. Exclusion between machines depends on this.

Today a NetworkLock writes its record when it takes the lock file. Refresh writes it again after each write the holder makes, so the file system's clock shows the holder at work. Another machine breaks a lock file that has been unchanged for more than kStaleLockSeconds, 30 on the file system's own clock. The header justifies the bound by saying a writer's work under a lock is one read and one write, well under it. That assumption is the weak point. Freshness is tied to writes, not to time, so any stretch of work without a write can let a live lock go stale. Once it is broken, the holder carries on, and Release removes whatever lock file now sits at the name. That may be the next holder's.

BreakLeftBehind has a second gap. It moves the lock file aside, reads it back, and compares only the record. The record names a process, a machine and a start time, so it reads the same after a renewal. If the holder renews between the breaker's look and its rename, the breaker still takes the lock. Inode numbers cannot settle this, because FUSE numbers files by name. The modification time can. So BreakLeftBehind will also take the HostStat the judgment was made on, stat the moved file while it is open, and put it back when the time differs or cannot be read.

For renewal, raising kStaleLockSeconds would only slow recovery from real deaths, and calling Refresh more often keeps it tied to the caller's writes. I'll move renewal into a separate lease (lease.h) that renews every kLeaseRenewSeconds, well within the bound, and that notices when its file was taken and makes the holder fail. Claims need the same treatment, so the lease is shared, and kMostRecordBytes moves into this header so the lease can read records with the same limit. NetworkLock keeps the lease in a unique_ptr so its address stays put when the lock is moved. Refresh and WriteRecord go away. Release must skip removal when the lease found the file broken.

Network file systems bring edge cases. SMB renames and removes no open file. Judge must therefore abandon its handle before calling BreakLeftBehind in the case where this machine's lock shows the holder gone; the age path already does so. Because FUSE reports a close only after close returns, removing a file just closed may be refused as busy, so I'll retry that for a short while. Some opens, such as appending ones through SMB over FUSE, may fail outright, and the tests will simulate that.

A related problem shows up for readers. Some network file systems perform another writer's replacing rename in two steps; FUSE, for instance, first moves a file that is open on the renaming machine to a hidden name. A reader can then find the file missing for a moment. I'll add LockFileBeside: a missing file with a lock file beside it, not held by this process, earns another look for up to kRenameWaitSeconds. The reader in the files code calls this when a non-writing open finds nothing.

The tests should show that a holder renews both its lock file and its claims and fails once one of them is taken. They should show that a lock renewed between look and move is put back, not broken. Aging files with utimensat and reading ages against the real clock makes staleness testable. Letting the test host's sleeps take no time keeps the waiting loops fast.